A picture file that was cut short still opens. A truncated JPEG decodes with its lower part filled grey, and the broken image is then used as if it were good. Such files should be refused, so that reading them gives no picture. A PNG missing its final chunk should also be refused. A complete JPEG followed by extra trailing bytes, such as a camera's trailer, must still open normally.

Today PictureReader::read builds a QImageReader on the path, decides the format from content, and decodes. Qt's JPEG decoder does not fail on a file missing its end-of-image marker. It fills the rest with grey and returns a valid QImage, so the caller cannot tell. PNG without IEND is already refused by Qt's reader, but I want that pinned down too. My plan is to read the whole file into memory first and feed QImageReader from a QBuffer. That lets me look at the same bytes the decoder sees. Once the reader knows the format, I pass the bytes and the format to a small end-of-file check, and I return an empty image if the check fails. Checking only the last two bytes of the file would be wrong, because cameras append trailers after the JPEG end marker. The check has to find the end within the data, not demand it at the very end.

The test encodes a 256×256 image as JPEG and PNG. It first asserts that the JPEG cut to three fifths of its length still decodes through QImage::fromData, which is what makes this test meaningful. It then expects nothing back for that cut JPEG and for the PNG with its last 12 bytes chopped. Finally it checks that the JPEG with 300 junk bytes appended still reads at full size.